The test file for the hypergeometric null and the cutoff options still calls the default null "the described null", and one test name and one comment say "described" as well. That wording only works for a reader who already knows which null some outside document describes. Anyone reading the tests today has to guess that it means the default uniform null that is run with no flags. The tests should name it plainly, as the uniform or default null, so that each test reads on its own. The behaviour the tests check must stay exactly the same.

In several places the tests say "described" for the baseline run. In ExactSmallCases, the comparison run is `run({"-o", "table", c.file})` with no `--null`, and the comment calls it "the described null". The KS comment in NoSignalGivesPValuesSpreadOverTheUnitInterval also says "described null", and there it fails with distance 0.26 and mean 0.64. The test DescribedRunsAreUnchangedByTheDefaultsSpelledOut compares a plain run against one with `--null uniform --cutoff binomial --jobs 2 --seed 9` spelled out. WarnsWhenTheBinomialMarksAreNoEvidence ends a comment with "as described". The spelled-out run shows that the baseline is the uniform null, so "uniform" is the accurate word for the comments. For the test name, "Default" fits better, because that test is about defaults as a whole and not only the null.

This is a wording change only. I am leaving every assertion, threshold, file name and argument list as it is, and only changing comments and one test identifier. For the marked-line comment, "as described" becomes "unchanged": the point is that the warning on stderr does not alter the table report. Renaming the test to DefaultRunsAreUnchangedByTheDefaultsSpelledOut changes its gtest name. Any filter string in CI scripts or docs that targets Cutoff.DescribedRuns… would probably need updating, so I'll grep for the old name. I should also grep the rest of the suite and the docs for other uses of "described null", so the terminology stays consistent.

No new test is needed. Success is simply that the suite compiles and passes unchanged, with the renamed test still comparing the plain output against the run with the defaults spelled out.